Several places in the frame and quad-mesh code write the same magic numbers straight into their conditions. The relative round-off threshold 1e-12 and the positive floor 1e-300 each carry a different meaning at each site, and nothing explains them. Each file also builds its own face-round-vertex adjacency with a hand-rolled counting sort. The thresholds should have named, documented meanings shared across the code, and the vertex-star construction should be written once. Tuning then happens in one place, and the copies cannot drift apart.

In this file, face_bases skips a face unless the cross product of the two frame vectors, projected on the normal, exceeds 1e-12 times the squared length of x1 plus 1e-300. The other surf_frame code makes the same test in measure_faces. keep_singularities builds ring_start and ring inline: it counts the corners per vertex from F, takes a prefix sum, then fills ring with i / 3 for each corner i. The quad code has the same counting sort over four corners, in quad_stars. Both meanings are spelled out in the shared tolerances header: relative_round_off is rounding noise relative to a scale, and tiny_positive is a floor that keeps quotients finite. Naming them there is better than a local constant in each file, because the same value is reused across the morse and surf_frame code. Genuinely local knobs such as pull_share or soft_gain stay file-scoped.

For the stars, I call a shared tolv::mesh::vertex_stars with nv, nf, corners per face and F.data(). It fills ring_start and ring, so the output layout must stay the same: ring_start has nv + 1 entries, and ring holds face indices grouped by vertex, in increasing face order, as the counting sort gives today. The quad side needs the generic callback form because its faces are not a flat array. This file needs the new includes for the star helper and the tolerances header.

The numbers do not change: 1e-12 and 1e-300 map exactly onto the new names, so the result should be bit-identical. One edge case is a vertex with no incident face, which must get an empty range. A test should compare the helper's output against the old counting sort on a small mesh that includes an isolated vertex. It should also check that keep_singularities and face_bases give the same output as before on a fixed input.